When a conversion is split into parts that are encoded at the same time, each part's file is noticeably bigger than the same stretch encoded in one piece. Every encode begins with a burst of bits while its rate control settles; a WMV2 part's first P frames cost about 25 times the settled size. One piece pays this once, but a split conversion pays it at every join. Parts after the first should come out at the settled size, with frame counts, progress and the joined result unchanged, so that encoding in parallel no longer costs file size.

Today `CutPoints` gives each part a first frame and a length. `PartArguments` seeks to just before `part.first`, encodes from there, and writes every encoded frame into the part's file. With held frames it reads on past the end by `plan.heldFrames` and forces a key frame at `(part.frames - 0.5) / rate`. Each part's rate control therefore starts cold right at the frames the viewer sees, so the expensive first frames show up in every part's output.

My plan is to give each part after the first a pre-roll. It starts encoding some frames early and throws them away. `Part` gets a `preRoll` field. `CutPoints` sets it to `max(1, llround(kPreRollSeconds * rate))` for every part but the first, where the burst settles within a third of a second at any rate measured and half a second leaves margin. In `PartArguments` the seek moves back to `(first - preRoll) / rate`. A key frame is forced at the pre-roll's end so the part's own frames can stand alone. The total becomes `own = preRoll + frames`, plus held frames when the encoder holds any.

Dropping the pre-roll happens at the packet level. A `noise=drop='lt(n,preRoll)'` filter removes the first packets. `setts` then restamps the rest: `TS-STARTPTS` normally, and `N` where the encoder holds frames, since its own stamps are off by what it holds and AVI wants one slot after another. The plan may already carry its own `-bsf:v` for restamping a single piece, and it would conflict, so I skip that pair for parts that have a pre-roll. I prefer this to trimming or re-muxing afterwards because nothing extra gets written and no second pass is needed. I prefer it to simply using fewer parts because that would give up the parallelism. I still need to confirm that packet index `n` lines up with the forced key frame when frames are reordered. With a closed GOP, every frame before the key frame in display order should be decoded before it, but that needs checking.

The key-frame times change slightly. I compute them as `(frame - 0.25) / rate`, because ffmpeg forces the key on the first frame at or past the time and rounds half a frame down; the old `- 0.5` sits right on that edge. A part can now need two keys, one at the pre-roll and one at the held-frames boundary, so I join them into one comma-separated `-force_key_frames`. I should check that a part's start is never earlier than its pre-roll. Otherwise the seek would go negative, and probably the spacing rules in `CutPoints` already prevent this, but I should verify it.

Counting must follow. Progress and the join both count the frames a run reports, and those now include the pre-roll. `OwnFrames` subtracts `preRoll`, never goes below 0, and caps at `frames` when the part has a fixed length. The progress sum and the `written` check in `ConvertInParts` should use it, or progress overshoots and a part that wrote nothing of its own looks like it succeeded.

Tests should pin down several things. `CutPoints` gives the first part no pre-roll and gives later ones at least 1 frame. `OwnFrames` clamps at both ends. For a part with a pre-roll, `PartArguments` produces the earlier `-ss`, the drop filter with the right count, the `N` versus `TS-STARTPTS` choice, a `-frames:v` of `own` or `own + heldFrames`, and a key list with both times. The plan's own `-bsf:v` should be dropped only when a pre-roll is present.